The work folder's lookup of the engine's files ignores letter case. Because of that, a user's own files such as "plot1.dat" or "ft06f001" get listed in plot windows, read as unit output, or trigger an incomplete-run warning, as if the engine had written them. Only files the engine actually wrote, under its exact names, should count as a run's results. The user's files in the same folder should be left unlisted and unread.

Right now `wildcardMatch` and `globMatch` compare each character after `toCaseFolded()`. `findFile` falls back to a case-insensitive scan of the folder's entries. So `readWorkOutput` can open "ft06f001" when it asks for "FT06F001". `FileListPlot_Click` can also pair a plot with a script in the wrong case. Case-insensitive matching was the whole premise, since the front end asks for "ft*.*". I'll make matching exact instead and drop `findFile` entirely. `readWorkOutput` then reads `paths.workFile(unitFile)` directly, and the script path becomes the data name with "SCR" in place of its last three characters.

Exact case alone still lets through "PLOT1A.DAT" or "PLOT201.dat" when they fit a pattern. So the plot viewer and `warnOfIncompleteRun` should list through a filter that keeps only names `is_run_output_name` accepts. `clearTempOutputs` already uses that check, so I'll factor it into a shared helper rather than add a second name table. Callers' patterns and the header comments need uppercase examples now.

The tests should cover two cases. Lower-case copies of a run's outputs made after New must produce no output windows and no extra warning. User files such as "plot4.dat", "ploteap.dat" and "ft16f001" must appear in no plot list.